Every copy onto the device or PC flushes its destination folder on its own, so copying many files into one folder makes the same folder sync over and over. That is slow. Names should be made durable once per folder after a batch of copies. A failure at that point should still reach the caller.

Today the real engine core's copy calls CopyIntoFolder with CopyFlush::Yes, the VolumeStillMounted check and the handheld flag. That flushes the data and also flushes the folder's new name for every single file. I want to keep the data flush per copy but pass NameFlush::Deferred. After each successful copy I record its folder in a CWrittenFolders member (m_written), keyed by the folder's device and inode. A new MakeCopiesDurable step flushes each folder once and reports the result through OnCopiesDurable. The simulator core needs the same shape, so both engines answer the new event.

I don't keep folder descriptors open between copies. Holding them would pin a volume the user may unplug. Instead, Flush reaches each handheld folder again through ResolveOnDevice, which is the same resolver the copy uses, and each PC folder by its path. Add ignores a folder it already holds, so a batch into one folder costs one flush.

Edge cases: the folder moved, which falls back to syncfs of its file system; another volume is now there; or the handheld is gone, which gives kNotReady. Flush returns the first failure and forgets the whole list, so a stale name is never retried. Tests should check that names survive once the durability call is made, and that an unplug before it surfaces kNotReady.